The tray end-to-end test header comment is long and restates each step the driver takes, which duplicates what the test cases already say. The "same under three names" check also sits in the no-watcher test. Trim the header to a short summary and drop that check from the test.

Today the opening comment of the tray suite covers the whole scenario. It describes the real shell on a private bus with no status notifier watcher, and the page in tray-pages/tray-checks.js building and showing its icon and menu. It then lists everything the driver does as the panel: reading properties and the menu layout, clicking, scrolling, choosing items, restarting the watcher, and seeing the item leave when the page hides it. That catalogue repeats what the individual TEST_F cases name, and it goes stale when a step changes. I'll keep only the setup and the handoff: the watcher is started only after the page has shown its icon, via support/TrayWatcher, and the driver then acts as the panel step by step with the page. This matches the way the hostile-bridge suite's header is being shortened.

In WithoutAWatcherTheTrayIsUnavailableAndNothingFails I'll remove the "sameUnderThreeNames" expectation. The test keeps checking availableAtStart and shownAtStart as false and shownBeforeWatcher as true. Whether the page still reports sameUnderThreeNames, or whether another test still relies on it, needs a look at tray-checks.js so that no orphaned report key is left behind.